The program accepts only one file on its command line, and anything more is refused. Users want to hand it several files, or a whole folder, and have them cleaned one after another in batch mode. The usage text and help message should say so.

Today the main entry point documents the usage as "vestrak [FILE]", and its help text speaks of opening the main window "with FILE in it when one is given". OpenFromArguments refuses anything beyond one file, so a second file is treated as an error, as the "two files" command-line test expects. The "Batch" options page exists but is disabled and nothing reads it. Now that TFormMain gains OpenPaths and StartBatch, and the Batch and Thumbnail pages are wired up, several paths or a folder should go to the batch window instead of failing.

In this file the only change needed is the text. The usage becomes "[FILE]..." both in the header comment and in kHelp, with a sentence that several files or a folder are cleaned one after the other using the "Batch" and "Thumbnail" options. The argument handling itself lives in OpenFromArguments. The main-window tests drop the "two files" rejection row, while "an option" stays an error. The new batch tests probably need to cover several files and folders.